The simulated spectrum analyzer is fixed to one bench. It always answers at board 0, primary address 8, and its W-CDMA, 802.11a and 802.11b transmitters always sit at the same carriers. That means Kelvane can't be exercised against a setup where the analyzer lives at another board or address, or where the signals are on other frequencies. I want the simulator to take its bench, meaning the board, the address and the three carriers, from the caller. The defaults should stay as they are today. A bench that changes while the driver is alive should take effect at the next session the application opens, so the setup can be edited between runs without recreating the driver.

Right now SimulatedAnalyzer checks `boardIndex` in ibdev against the constant `kBoardIndex`. Find rejects a device whose primary address is not `kPrimaryAddress`, failing with ENOL. ibonl treats the board descriptor specially by comparing it with `kBoardIndex`. Deeper in, SignalScene chooses a transmitter by comparing the center frequency with each transmitter class's static `kCarrierHz`, and it builds the transmitters with those fixed carriers. None of this can be configured. What's needed is one value, a `SimulatedBench`, that holds the board, the primary address and the three carrier frequencies. It should be passed down through AnalyzerCore and MeasurementEngine into SignalScene. The transmitter constructors also have to accept the carrier as an argument. Those classes live in other files, so I still need to look at them.

There are two options. The first is to take the bench by value at construction. The second is to hold a pointer and follow it. A UI that edits the bench between sessions needs the second, but reading it on every call would let the setup shift in the middle of a session. My plan is for the driver to keep an optional `const SimulatedBench*` together with a copy called `bench_`, which is the setup the analyzer currently has. At the start of each ibdev, before the board is checked, it compares the pointed-to bench with the copy. If they differ, it takes the new values and calls `core_->Retune`. Retune resets the scene's transmitters and inputs, but only when a carrier has actually changed. It also drops the engine's cached clean settings and main trace key, so no trace from before the change gets reused. All of this happens on the calling thread, and the bench has to outlive the driver. I'll document both. With a null pointer the driver falls back to a default-constructed bench. The two constructors then collapse into a single one with defaulted arguments.

There is one edge case. Descriptors are allocated from 1 upward, and ibonl treats any descriptor equal to the board as the board. If the bench's board is nonzero, a device could receive a descriptor that collides with it. So allocation also has to skip `bench_.board`. The header comment should describe the configurable location and the ENEB failure for a board the bench doesn't have, and SignalScene's comment should present the carriers as defaults.

Tests should cover these points. With no bench, board 0 and address 8 work as before. With a bench at another board or address, ibdev returns ENEB for the wrong board and reads fail with ENOL at the wrong address. Editing the followed bench changes behaviour only at the next ibdev. A retuned carrier moves the transmitter that gets selected and the trace it produces. The first device opened on board 1 gets descriptor 2.